Two places in the queue re-registration code ask `lpoptions -p` for the options that still name a renamed identifier. One asks as the calling user. The other asks for the queue's own options, with no home directory for lpoptions to read the user's from. The query, the failure handling and the first-line parsing are written out twice and can drift apart. I want a single path for both readings, so they always query and parse the same way. Behaviour must stay exactly as it is today.

Today `QueueOptionsNaming` runs `HOME=/nonexistent lpoptions -p <printer>` and returns an empty map if the command fails. Otherwise it hands the first line of the output to `OptionsNaming` with the renames. `FollowUserOptions` repeats the same steps without the `HOME` prefix: it builds the same query, returns early on failure, cuts the output at the first newline and calls `OptionsNaming`. The only real difference between the two is what goes in front of the command. Keeping two copies invites one to change its parsing or failure handling while the other does not.

I plan to keep one function that takes the environment text to put before the query, together with the renames. The user's reading passes an empty string, and `ReRegisterQueue` passes `"HOME=/nonexistent "`. A boolean such as "without home" is the other obvious choice, but it would hide the literal inside the helper. The prefix is already just joined onto the command, so passing the text keeps the call sites honest about what they run. The prefix has to end in a space, and the helper's comment should say it goes in front as written. The note explaining why the queue's own options are read with no home moves to the call site in `ReRegisterQueue`, because that is where the choice is made.

On a failed lpoptions, `FollowUserOptions` now loops over an empty map instead of returning early. That is equivalent: no lpoptions call to set anything is made. Tests should check several things. The user path runs the bare query. The queue path runs it with `HOME=/nonexistent ` in front. A failing query changes nothing in either path. Only the first output line is read for option names.